The main window class and its members still carry names like TForm1, Button5, Memo1, cbProd, Label5, gProd and qryProd. These say nothing about what each control does, which makes the import tests and the code that drives them hard to read and maintain. The window and its members should get descriptive names that tell what each piece is, and the product import tests should use those names. The widgets' object names, captions and all behaviour must stay as they are, so nothing that looks up controls by object name breaks.

Right now the product import test fixture reaches into the window through TForm1 members with opaque names. run() clicks form->Button5, memo() splits form->Memo1's plain text, and the assertions check form->cbProd, form->Label5, form->gProd and form->qryProd. A reader has to already know the window layout to see that Button5 starts the product import, that Memo1 collects the codes that failed their first insert, or that Label5 shows the "n/m" counter next to the product gauge.

The cause is simply the naming of the window's members. I want to rename the class to MainWindow, move its header to app/mainwindow.h, and give each member a name that describes its role. For this test that means productImportButton, failureLog, productClearBox, productCounter, productGauge and sourceProducts. The other touched code follows the same scheme: pages for the tab widget, settingsPage, clientGauge and clientCounter, sourceServerEdit, destinationDatabaseEdit and so on.

One alternative would be to add descriptive accessors and keep the old members. That would leave two names for every control and no reason to ever drop the old ones, so I rename the members directly. The other trap is the Qt object names. buildUpperStrip still calls named(…, "gProd"), "Label5" and "Memo1", and the layout test finds children by those strings. So I keep the object name strings unchanged and rename only the C++ members. The memo's initial text "Memo1" also stays, which matters because these tests expect memo() to start with a "Memo1" line. The captions "PRODUTOS" and the rest stay as they are too.

The edge cases here are about the test text meaning the same thing after the rename. The comment in EveryColumnLandsWithItsValueAndType mentions cbProd, so it should say productClearBox. AnEmptySource sets the counter to "7/7" and checks that it is left alone. That check now goes through productCounter, and the behaviour it pins down does not change. The rename also makes the run() one-liner too long, so I split it over several lines for formatting.

Everything else that includes the old header has to move as well. That covers the window construction code, the layout test fixture (std::unique_ptr<MainWindow>, form->pages, and the caption/gauge pairs), and the benchmark child that builds a window and sets source SQL and connection edits. The application's entry point and the import and comparison code probably still refer to TForm1 and the old member names, and they need a look. A grep for UImportar.h and for each old member name should catch the rest.

As for tests, this is a pure rename, so the existing assertions are the specification. The import tests still expect the same row contents, memo lines ("Memo1", "1011", "1012"), counter texts ("12/12", "3/12"), gauge text ("100%", "0%"), progress value 2, and RecNo values. They reach all of these through the new member names. The layout test keeps finding the old object names such as "PageControl1" and "TabSheet8", which shows the renamed members still carry their original object names. If every suite compiles and passes unchanged in substance, the rename has not altered behaviour.